The render command of velksd treats it as a usage error (exit 2) when the output path is the input design, whether named exactly or with different case as DOS would find it. It should be a failure to write (exit 1) with a message naming the file, and the design must be left intact. This holds for the --ansi and --dump outputs too. Also, render must refuse to write onto anything that is not a regular file, such as /dev/null, rather than replacing a device.

Today render rejects an output that names its own input with status 2, the same code it uses for bad usage such as a missing -o. But the arguments are well formed. Only the chosen target is wrong, so it belongs with the write failures, which already exit 1 and print "velksd: cannot write <path>: <reason>". I want the self-overwrite case to exit 1 as well. Its message should be "velksd: A.PRF: is the input A.PRF; nothing written", so the user sees which output collided and with which input. The check has to run for every output, including the --dump path, and it must compare names as DOS resolves them so that form.prf still matches FORM.PRF.

Output now probably goes through a replace-then-commit step that keeps the old file until the write finishes. That step would happily swap a fresh regular file in for a device node. So render should check the target first and refuse anything that exists and is not a regular file, with "cannot write /dev/null: not a regular file". Refusing is better than writing through to the device, because the old file would then not be kept until commit.

The tests should pin down the exit codes, the exact stderr text, and that the input keeps its bytes. For A.PRF the file is empty, so it must stay empty. They should also check that /dev/null is still a character device afterwards. The cases where -o is missing still exit 2.